The player-aura test in the scene tests recomputes its expected values with the same formula the drawing code uses. It derives the pulse s from sin(4t) and then checks that the disc radius and the alphas match 28 + 4s, 35s + 40 and 80s + 120. If the renderer's formula were wrong, the test would agree with it. It also checks only the alpha channel and leaves the aura's colour unchecked. I want the test to assert fixed expected radii and full disc and ring colours for each sampled time. That way it pins the actual output and not the method used to compute it.

Today BlinksWhileGuardedButTheAuraKeepsPulsing loops over a few (time, guard) cases. For each one it computes s = 0.5 + 0.5·sin(4t) in the test and compares the first two draw commands against values derived from s. The radius is checked with EXPECT_NEAR at 1e-4, and the alphas with exact equality on the truncated integer over 255. This mirrors the implementation, so a shared mistake in the pulse formula, the frequency or the truncation would pass unnoticed. The RGB parts of the disc and ring colours are not checked at all. Several related tests in this project are being reworked the same way, replacing in-test recomputation with hand-worked constants.

My plan is to add three expected fields to the Case struct: aura_radius, fill_alpha and ring_alpha. I work them out by hand for each sampled time and keep the formula only as a comment explaining where the numbers come from. At t = 0.5 that gives a radius of about 31.8186 with alphas 73 and 196. At 0.5625 it gives 31.5561 with 71 and 191, at 2.1 it gives 31.7092 with 72 and 194, and at 2.13 it gives 31.5726 with 71 and 191. The guarded and unguarded cases at t = 0.5 share the same aura values, which is the point of the test: blinking hides the body, not the aura. I loosen the radius tolerance to 1e-3 because the constants are rounded to four decimals and the renderer computes in float. For colours I compare the whole Color against Color::rgba8(120, 200, 255, fill) and rgba8(180, 230, 255, ring). Checking the whole value also pins the hue.

One edge case is the floor. Values like 35s + 40 near an integer could flip under float error, so I should make sure none of the chosen times sits right at a boundary. The checks on the body draw command stay the same: colour, radius 18, and whether it is drawn at all.